Converting raw RGBA pixels to a skin in the web build always uses the default transparency colour with transparency switched on. The caller cannot choose these, while picture-file conversion already lets them. RGBA conversion should accept the same transparency choices, so both paths behave alike.

Today RgbaToSkin takes the pixels, the width and height, and an optional hasAlpha. After the size checks it calls EncodeRowsToSkin with a default-constructed TransparencyColour and a hard-coded true. PictureToSkin already receives a transparency bool and a colour unsigned, so a user's settings reach picture files but are dropped for RGBA input. I am adding the same two parameters to RgbaToSkin, with the same types and order as in PictureToSkin. The body then passes ColourOf(colour) and transparency through, which is presumably what PictureToSkin does as well. The header comment should say the options work as for PictureToSkin.

Changing the signature breaks every caller. The embind registration and the JavaScript call sites probably need updating to pass both values. Tests should check two things. First, that passing transparency off or a non-default colour changes the skin output. Second, that passing the old defaults still gives the old output. It would be worth checking that the default TransparencyColour matches ColourOf for whatever colour value the callers now send by default.